While the writer thread is naming hosts for a batch it has taken off the queue, push() stops counting those flows against the held-flows limit. Producers can then queue far more than options_.heldFlows before anything is stored. The limit should cover every flow not yet stored, including ones in the middle of naming.

Right now push() rejects a flow once queue_.size() + held_.size() reaches options_.heldFlows. In takeQueue() I swap queue_ into a local deque under the lock, then drop the lock while hosts_.nameHosts and the optional resolver_ run on each flow. Only afterwards do I merge the batch into held_. During that unlocked stretch the taken flows sit in neither queue_ nor held_. So queue_ looks empty and producers can refill it up to the full limit, and the total in memory can roughly double. Resolver lookups are probably the slow part, so that window is probably not short.

I could keep the lock held through naming, but that would block push() for the whole resolve. Instead I'll add a counter to the class, naming_. It is set to the batch size when the batch is taken and reset to zero under the lock when the batch joins held_. push() adds naming_ to its check. Anything else that sums queue_ and held_ should probably count naming_ too, and that still needs a look. A test should block the resolver partway through naming, push until pushes are rejected, and confirm that queueFull goes up once the total of queued, naming and held flows reaches heldFlows.